The raw-decoding test for still pictures checks the untagged sensor file and the one tagged orientation 6 in two near-identical copied blocks. That makes it long and easy to let drift apart. The file also pulls in a header it no longer needs. The test should check both files through one shared path: decoding succeeds, the orientation is reported, the picture has the right upright size, and the expected quadrant layout is seen. Coverage must stay the same. A failure should name the orientation it concerns, so the two cases stay easy to tell apart.

Today RawDevelopedFromTheSensor writes two Bayer DNGs of the same 600×400 quadrant picture and tags the second with orientation 6. It then runs two parallel sequences: decode, assert success, check the size, and call expectSeen against an entry of orientationCases. Only the second sequence checks properties.orientation. The duplication is the whole problem, so I fold the two writes into one assertion and drive the checks from a loop over pairs of file and orientation case. The case's own orientation field decides the rest: whether the decoder should report 6, and whether the size is 400×600 or 600×400.

For the untagged file I pair it with orientationCases[2] rather than the entry the old block used for its expected layout. I still need to confirm that this entry's orientation is not 6 and that its seen pattern matches what an untagged raw develops to. The check compares "reported orientation is 6" with "case orientation is 6", so it pins the tagged file and also constrains what the untagged one reports. ASSERT_TRUE inside the loop still stops the test on the first failed decode, and streaming c.orientation into it says which one failed. The label passed to expectSeen is built with std::to_string. That probably needs <string> available, though it likely already comes in transitively. The boxed decode at 300 stays as it is after the loop.

QImageReader no longer seems used here, so I drop the include. A full build will tell me if anything still depends on it.